Directory search results carry only name, size and a directory flag. Callers that need a file's timestamp or mode must stat each found file again. Results should already include the stat data the search saw, including entries found deep in recursion or listed ahead in parallel.

Right now TDirSearch::NextFile fills a record with Name, Size and IsDirectory. Whatever stat data the search gathers while walking is thrown away. Callers that then ask for FileStampOf on the same path pay a second stat for each file, and on large trees that cost adds up. The search already has the stat result in hand, so the record should keep it: a Stamp that compares equal to FileStampOf(name) and a Mode that S_ISREG can test. I prefer this to having the caller cache lookups, because only the search knows it just did the stat.

The tricky part is recursion where subdirectories are listed ahead on other threads. Records produced there have to carry the same data, not just ones from the top-level directory. So the test checks two things. For a plain file, Stamp matches FileStampOf and Mode is a regular file. A filtered recursive search for d.txt under sub/deeper skips past the directory records and must return that file with a matching Stamp. Other callers of TDirSearch probably need a look to see where they can drop their own stat.